The knob needle, the groove display, the Hann window, the bias curves, the speed mapping and the level scale all call the platform math library's sin, cos, pow and exp2. Results can differ from one compiler or C library to the next. Output and drawing should be bit-identical on every platform and match the recorded fixtures.

Today KnobView::needleTip places the needle tip with std::sin and std::cos of an angle derived from value_. The rest of the engine and panel does the same kind of thing. GrooveProcessor builds hannWindow with std::cos, the groove motion code uses std::pow, std::cos and std::exp2, and the speed mappings use std::pow. None of these results is required to be correctly rounded, so the last bits can vary between libms. That can shift a pixel on the panel and break exact comparison of audio against recordings. The fix is to route every transcendental call through the shared engine/PortableMath.h routines, portableSin, portableCos, portablePow and portableExp2, so one implementation is used everywhere. Patching only the audio path would leave the drawing inconsistent.

Calls such as std::fabs and std::trunc are exact, so they stay as they are. In the knob, the int32_t truncation of sine and cosine times the radius is the sensitive spot: a value one ulp either side of an integer moves the tip by a pixel. The FrameKernels test now probably renders through a shared fixture helper (renderWithKernels) instead of its own local one. A test should pin the SSE2 render to the recorded bits.